After `Tavorix config set NAME VALUE` succeeds, the command prints nothing. Users then assume the change is already live in a running Tavorix, which it is not. A successful set should say the value is saved and explain how a running program picks it up. A refused value should still print nothing on standard output.

In `RunConfigCommand`, the set path runs the update, calls `reg.Save()`, clears the warning with `TRegWinTavorix5::SetAvisoError({})`, and then returns `fallo ? 1 : 0` without writing anything to `out`. The trouble is that a running link program only reads its settings when it starts or reloads them. A user who edits a setting while Tavorix is running gets no sign that nothing changes until a reload happens. I want the success path to tell them, on standard output, how that reload happens. For `--headless` that means sending SIGHUP with `kill -HUP`. With windows it means the configuration dialog. A restart also works.

I'll keep the text in a single constant near `Mostrable`, so the wording lives in one place and a test can compare it exactly. The message has to print only when `fallo` is false. A refused value already exits with 1 and should not talk about a reload. The test should check that a good `config set IP` exits 0, prints exactly that line, and leaves stderr empty. It should also check that a rejected `USEEAN13 2` prints nothing on standard output.